In the two target-program assemblers for host-to-tile and tile-to-host transfers, the planned chunk result is stored in a mutable local, although nothing ever modifies it. It should be marked immutable so that readers and the compiler know it stays fixed once planned.

In assemble_host_to_tile_target_program and assemble_tile_to_host_target_program, the local chunks holds the Result returned by plan_host_to_tile or plan_tile_to_host. After that it is tested for an error, and on failure its error is forwarded through std::unexpected. From the surrounding code it looks as though the chunk vector is only read after that point, but I still need to check the parts of both functions that come later. If either one changes the vector, adding const would break the build. It could also turn a move into a silent copy, so I will check for any std::move on chunks.

The change itself is only a const qualifier on each of the two declarations. Behaviour does not change, so no new test is needed. The current tests for both assemblers, including the rejection of a packet_address that is not a multiple of host_send::header_bytes, should still pass unchanged. I am leaving the plan functions and the error paths alone so the scope stays limited to these two locals.